While pass 2 runs, the assembler builds every record's 342-byte .obj layout on the pass thread and copies it into a block. Only writing those blocks to disk goes to the background worker. This layout work slows the passes. It also duplicates the records the record store already keeps, and two block buffers stay alive at once. I want the .obj bytes laid out from the stored records on the background thread while the passes continue. The file must come out byte for byte the same, and the behaviour on failure and when an assembly stops must not change.

Today `ObjectWriter` in the assembler takes an `ObjectBlock` from pass 2 through the `object_block` callback. It waits for the worker, swaps the block with the one it last wrote, and starts a job that prepares the output set and opens the file on the first call. The job then writes the block's made bytes, starts write-back, and closes the file on the last call. Pass 2 does the expensive part itself. `add_to_object` resizes the block, calls `RecordStore::lay_out` for each record, and hands the block on when it is full. So each record is encoded twice on the pass thread: once into the store and once into the .obj layout. `WaitOnExit` and an explicit `worker_.wait()` in `assemble` make sure the job finishes before the files are used or the scope is left.

The store already knows how to produce the .obj bytes from what it keeps, and what it stores never moves. That means the worker can read the records added so far while pass 2 adds more, so the layout can move off the pass thread entirely. The service should own the worker's use. Pass 2 only keeps records, and at each full block of records it hands the records kept so far on to a store-side writer. That writer reads up to a given count and feeds bytes to a plain `object_sink(std::string_view, bool last)`. If the worker is still busy with the previous block, pass 2 skips handing on that time, and the next hand-on covers more records. Without a worker, the same hand-on runs inline in pass 2. I prefer this to keeping the swap-a-block scheme with the layout done in the job. The swap design needs pass 2 to own a buffer and copy into it, which is exactly the cost I want gone.

On the assembler side, the old class reduces to a file wrapper. Its `write(bytes, last)` still prepares the set and opens the file on the first call only, writes and starts write-back, and closes on `last`. `status_` keeps the first failure, so later steps are skipped. The last call may carry no bytes, for example when the record count is an exact multiple of the block size and everything was already handed on. The open must still happen, but writing an empty span should be skipped. So the write is guarded by a non-empty check, while the started flag is set whatever the bytes.

Waiting moves into the service. The `Run` gets a destructor that waits on `options_.worker`, because the worker reads the records for as long as its last job runs. This has to hold however the passes are left, including a stopped assembly. That replaces `WaitOnExit` and the explicit wait after a successful run. `Run` becomes non-copyable. The assembler then only sets `service_options.worker = &worker_`. Probably the `Run` is destroyed before `assemble` returns, so reading `object.status()` afterwards is ordered after the worker's last job, but I should confirm the `Run`'s lifetime.

Other things have to change with this. `ServiceOptions` trades `object_block` for `object_sink` plus the worker pointer. `ObjectBlock` goes away. `RecordStore::Reader` gets a count bound so that it touches only records already added. The store gets a resumable writer that continues from where the last call stopped. The last hand-on comes right after pass 2, so the tail is laid out while pass 3 runs.

Tests should pin down several things. The .obj file must match `write_object` output exactly, with a worker and without one. Record counts to cover are a few, exactly one block, and one more than a block. The file must still be opened and closed when the final call has no bytes. A failing prepare must leave the failure in status and write nothing further. A stopped assembly must not leave the worker reading freed records.